The presence judge cannot see an aircraft that vanishes and reappears where it stood. Suppose a flight is removed and then created again at the same spot shortly after, perhaps because the feed paused for longer than the gap that ends a flight. Nothing flags this today, yet to the user the aircraft disappeared and came back. The verdict should count such recreations, so that this flicker is measured as a failure of its own.

Today judgePresence runs lf_judgeRemovals, lf_judgeRecreations and lf_judgeAirProximity, and PresenceBounds holds only the distance and time bounds for those checks. A flight that is removed and created again in place is not singled out. The header comment also still speaks of four properties. I'll add a fifth check, lf_judgeRecreatedHere, and a Verdict figure recreatedHere counted in objects. The check groups streams by callsign, using lf_callsign of the stream name, and skips streams with no updates. It sorts each group by first-seen time and compares each stream with the one before it. The bounds become PresenceBounds fields: hereM at 100 m and hereWithinS at 300 s.

Edge cases: a predecessor that was never removed (removedAt below zero) is skipped. So is a negative gap, where the next flight starts before the previous one is removed. A gap or distance above its bound does not count. The figure starts with a zero "none" entry, so it always reports. Tests should pin down a reappearance at 50 m after 10 s (counted), and cases just past 100 m or 300 s (not counted).